Operators cannot see the events the server is delivering while it runs. They want to watch them live, as clients at /events, without slowing delivery. A client that reads too slowly should lose events rather than hold up the router. The metrics should show how many clients are watching and how many events they lost.

Today the Router's Deliver path decodes each CoreEvent into fields, works out the match value and the post stamp, and hands the event to its receivers. Nothing outside the receivers ever sees the stream. The operator-facing pieces, such as Counters() and QueuedBytes(), only report aggregates. I want the Router to own a hub of taps, exposed the same way as Counters(), so that Core can forward it and the HTTP side can attach readers. Deliver will offer the decoded fields to the hub only while a tap is active, so the common case costs one cheap check. The hub has to be safe from any thread, because clients attach and detach off the delivery thread.

Offer must never block. A slow reader drops events, and those drops are counted. CoreMetrics gains the tap count and the dropped total, and PrometheusText exports them as tiloserver_taps and tiloserver_tap_dropped_total. A test should pin both names and values in the metrics report. Filling those two fields from the hub when the metrics are gathered probably still needs a look.